When the client talks to a CUPS server on this same machine over TCP rather than its local socket, and the server demands a Basic password, the user's password is handed over without any check of what is actually listening on that port. Any program of any local account could be the listener. The password should go only to a listener that runs as an account a CUPS server runs as (root, or lp on Debian). Otherwise it should be held back, and the user should be told why it was not given.

Today `CupsConnection::authenticate` answers a `WWW-Authenticate: Basic` demand whenever the connection's address family is not `AF_LOCAL`, by calling `givePassword()`. On a Unix socket libcups identifies the user from peer credentials, and `isRootsSocket` already checks that such a socket belongs to root in a root-owned directory that group and others cannot write to. The TCP path on a local server has no matching check. The password goes to whatever accepted the connection on that host and port, and on one machine that can be a program started by another account.

So before `givePassword()` runs, I want a gate that asks who owns the listener. The Unix-socket path reasons from ownership, and the TCP path should too: find the processes listening at the address libcups connected to, and accept only if every owner is a user a CUPS server runs as. I am also adding a TcpSockets header that probably offers `listenerOwners(sockaddr_storage)`, returning the uids behind the matching listening sockets. I still need to confirm what it returns for IPv4 against IPv6 and for wildcard binds. The address comes from `httpGetAddress(m_http)`, which libcups still holds after the server closes the connection, so I copy it into a `sockaddr_storage` with a bounded `memcpy`. `isServersUser` accepts uid 0, and the uid of `lp` looked up with `getpwnam_r`, because Debian's cupsd drops to lp. I use the reentrant lookups so that no shared static passwd buffer is involved.

Edge cases. If `m_local` is false the gate returns true, because a remote server's listener cannot be inspected and the existing Basic handling stays as it is. If no owner is found, whether because the address is missing or no process shows up, I withhold the password rather than assume, since I cannot judge a listener I cannot see. If several processes listen (after a fork, for instance), all of them must pass. `std::find_if_not` picks the first one that fails, and the message names it. `userName` turns the uid into a login name and falls back to "user N" when lookup fails, so the message is never empty.

The reason has to reach the user. I clear `m_passwordWithheld` at the start of each check and set it to a sentence when the check fails. `unansweredDemand` then reports "asks for your password, and it was not given:" followed by that reason, ahead of the generic "none was given" wording. That way the user is not told they supplied nothing when in fact the client refused to send it.

Beyond this file, the header needs the `m_passwordWithheld` string member and the `listenerMayHaveThePassword` declaration, and TcpSockets has to exist and be built. I also need to check that `<algorithm>` and `<cstring>` are included for `find_if_not` and `memcpy`, and that nothing else calls `givePassword()` and skips the gate.

Tests should cover these cases. A local TCP listener run as an ordinary user that demands Basic gets no password, and the error names that user. A listener running as root, or as lp where lp exists, gets the password as before. A non-local server is unaffected. When no listener owner can be found, the password is withheld and the "no program of this machine's is seen listening there" message appears. After a successful check, a second demand on the same connection does not repeat a stale withheld reason.